When the settings file name refers to a directory rather than a file, loading the settings should behave like a missing file and fall back to the default port 80 and timetable path "Trasomat.xml". Today it does not reliably do so, because on Linux a directory can be opened as a stream.

Right now LoadSettingsFile opens the name as a binary ifstream and returns the defaults only when is_open() fails. On Linux an ifstream on a directory reports open, so the code goes on to ReadFirstLine and parses whatever comes back from a read that yields no line. That result is probably not the defaults. I want the check to mean "this name can be read as a settings file". So I keep the is_open() test and add a std::filesystem::is_directory check. I use the error_code overload so that a failed status query does not throw and is simply treated as "not a directory". I put the check in a small helper with a comment explaining the Linux behaviour. The alternative is to inspect stream state after reading, but that would mix "a directory" with "an empty file", and an empty file may need its own handling.

The cpp needs <filesystem> and <system_error>. In the test I widen the missing-file case into a table of two cases, no file and a directory of the same name. Both must give port 80 and "Trasomat.xml", and the case name goes into the failure message. Cleanup of the created directory is probably done by the fixture, but that still needs a look so the other tests are not affected.